The firmware image loader reports failure through a bool return value plus two out-parameters: the bytes and a reason string. Callers have to declare scratch variables just to check a file. The loader should instead return either the image or an error message in a single value, so call sites stay short and cannot ignore the reason. Refusing an unusable file before the port opens must behave exactly as it does now.

Right now RunUpgrade opens a scoped block, declares a byte vector and a string, and calls LoadFirmwareImage with pointers to both. If that returns false, it passes the string to TellFailure with Reason::kIo and returns kExitLinkDown. The vector is thrown away afterward because the job reads the file again later. I'm changing LoadFirmwareImage to return an expected-like value that holds either the bytes or the error text. With that, this call site becomes an if with an initializer that tests the result and reads image.error(). The failure path stays the same: same reason, same "upgrade" tag, same exit code. The warning and the confirmation prompt still come after the check.

LoadFirmwareImage is probably called from other places too, such as inside the job that re-reads the file. I still need to find those callers and convert each one, because the old signature goes away. A test should pin down that an unreadable or invalid file makes the upgrade command print the loader's message and return kExitLinkDown without prompting. It should also confirm that a valid file still reaches the warning.